With NDJSON output, each row's "result" is rebuilt through a JSON tree, so it may not match the describer's own text for that result. Each NDJSON line should instead carry the describer's text verbatim, start with {"schema":1, and keep the rows in file order.

Today `Describe` calls `ResultJson`, which builds the whole row as an `ordered_json`. That includes a "result" member taken from `DescriptionJson` of the describer's output. The row is stored in `rows_[file][analyzer]` whatever the format. For NDJSON this means the description goes through a JSON tree before it is printed, which is probably where it can drift from the describer's own text. It also means full trees are kept for every pending row. So I split the outcome members (`OutcomeJson`) from the description (`DescriptionOf`). For NDJSON I keep a per-file, per-analyzer `lines_` grid of finished strings and splice the describer's text in as "result". The other formats keep `rows_`, and only the grid the format needs is allocated.

A static `Line` turns a row into its NDJSON line: {"schema":1, then the row's members, with no line end. That lets the splice and `Stream` share one writer. When the outcome is not an answer or has no blob, "result" must still come out as null. `Rows()` reads `rows_`, which stays empty under NDJSON, so its callers still need a look. Tests should pin down the line prefix, a byte-exact result text, the null case, and file-then-analyzer order.